Accounts can now carry a security mode (plain, STLS or TLS) and a trusted server certificate fingerprint, but nothing confirms that these survive a trip through the mailvane-settings tool. Someone who exports the settings and imports them into another store could silently lose TLS and fall back to plain POP3, or lose the certificate they trusted. The export text should carry both values, and importing it should restore them exactly. An account that never had them should still read as plain POP3 on port 110 on both sides.

The test file already drives the settings tool as a separate process. commandLineTool runs SETTINGS_TOOL with MAILVANE_REGISTRY pointing at a temporary store and checks exit codes and output, and exportThenImportReproducesTheStore covers the general round trip. Neither builds an account with a security mode or a trusted certificate, so the per-account values that POPConfig now handles have no end-to-end check through export and import.

I want the check to go through the real tool and not through an in-process export. That is the path a user takes, and it also covers parsing from standard input when "import -" is given. I reuse the same run lambda shape, feed it input, close the write channel, and return the standard output, or "failed" when the exit code is not 0. That way a successful import compares equal to an empty byte array. The target store is created empty and closed first so the tool has something to open.

The source store holds two accounts, "tls" and "plain". I set security and the certificate on index 1 and later expect AccountName(1) to be "tls", so accounts are probably indexed in sorted name order. The fingerprint goes in upper case, but the export must show the lower-case form, which pins down that only one form is stored. The export must show a DWord security value of 2 directly followed by the quoted fingerprint. After import, the TLS account has to read back Security 2 and the lower-case fingerprint. It also has to report port 995, because no port was stored and the port comes from the mode. The plain account must read Security 0, port 110 and an empty certificate, which is the default for accounts that lack the values.

For this to pass, export has to write the security value before the certificate for the same account. Import has to accept both value types and write them back into the account's key. I still need to look at the export order and the DWord and string handling in the reg file code to be sure it matches.